When a maintenance tool's command runs out of its time limit and is cut off, the result only shows a bare error code, as if the command had simply failed. The message should plainly say that the command did not finish in the available time and was interrupted, and that the operation may have been left half done. The user should know it may need checking.

Right now `unfinished` handles any non-zero status the same way. If the status is `kCommandCancelled` the outcome is stopped, and anything else is failed. Either way the text comes from `commandFailureText`, which appends a numeric code. A run killed by its time limit therefore reads like an opaque failure with a code, and that code tells the user nothing. I'll check `kCommandTimedOut` before the general path. It stays `StatusOutcome::failed`, because a half-finished operation needs attention. In place of the code, it gets the translated task message followed by a translated sentence that names the interrupted, out-of-time run. Keeping this as a branch inside `unfinished` means every caller gets it without changes.

Stopped, signal and plain non-zero exits must keep their current text. A table test over `runMaintenance(verifyDisk)` should pin down the timed-out text exactly, and show that a cancelled run is still stopped with code -3. It should also show that exits 9 and 1 are failures carrying their codes, and that 0 reads as done. The new Italian sentence probably also needs entries in the translation tables.